Our simulated controller library keeps a per-controller event log, but there is no way to change a drive, logical drive or enclosure fan in the model and have the log record what a real controller would report. Anyone testing event handling must build and insert matching records by hand, and those can drift from what the hardware reports. I want public calls that change a physical drive's state, a logical drive's state and a SAF-TE fan's status, each logging the right event number and class only on a meaningful transition. Each should return false, changing nothing, when the model has no such object.

Today the library can hand out a controller's log, clear it, and read or move the next event number. Records reach the log through appendEvent, which I will reuse so numbering stays in one place. Nothing ties a change in the model to a record, so the log and the model can disagree, and a test that wants a "drive went defunct" event has to forge it. The model itself is reachable through model_->getObject with Addr::kUnset for the address parts that do not apply.

I will add three calls on VelmarLib, declared in the header next to the log accessors, which now needs the enum header for the state types. Each looks the object up, checks its type with isInstanceOf before the static_cast, applies the change, then decides on a record from the before and after values. I am keeping the logging here rather than inside PhysicalDevice or LogicalDrive setters, because the model objects probably have no access to the log, and because other callers may set state without wanting records. The event classes 1, 2 and 4 go into file-local constants, since they only matter here.

For a physical drive, becoming defunct from any other state logs 404 with the FRU number when the drive has one, or 401 when the FRU string is empty; leaving defunct logs 403 as informational. Any other change still updates the state but logs nothing. For a logical drive, an unchanged state logs nothing. Offline logs 303 as an error; entering critical, degraded or critical-hidden from a non-critical state logs 301 as a warning, so moving between those three is silent; returning to okay from any other state, offline included, logs 345. For a fan, malfunctioning logs 504, not installed 506, and going back to operational from either of those logs 503; repeats are silent.

Edge cases. A missing enclosure's SafteStatus is treated like a missing object and returns false before anything changes. I am not bounds-checking the fan index here; whether getFanStatus and setFanStatus guard it still needs a look. Every record carries adapterID plus the relevant address fields as longs, and the fan record carries channelID and fanID but not the enclosure's device ID, which is worth keeping in mind if consumers need to tell two enclosures on a channel apart. The drive and logical drive calls apply the state even when no record follows, so the return value means "object found", not "event logged".

Beyond the header and the Enclosure include, I should check that RaidEvent can be default-constructed and assigned, since I declare one and assign per branch, and that its set call chains as I use it. If the header's comments describe the event numbers, they must match the code exactly.

Tests should cover each transition and its number and class: defunct with and without FRU, leaving defunct, offline, entering critical from okay, critical to degraded producing nothing, back to okay, and the three fan transitions. They should also check that repeating a state adds no record, that unknown addresses or wrong object types return false and leave both model and log untouched, that the FRU field appears only on 404, and that records receive consecutive numbers from the configured next number.